The file browser has to keep folder and file names written in UTF-8 intact. A user with a folder such as "Données" should be able to enter it from the list, open a file in it by double-clicking it or by typing its name into "File", and get exactly that path. A path that is too long for the path buffer may still be cut, but only between whole characters, never through the middle of a multi-byte character.

Today the browser copies every path into its fixed buffers with str_copy, cut at GUI_PATH_BUFFER: the entered directory, the filename handed to the action, and the pattern. A long path can therefore lose half of a multi-byte character at the cut, leaving a broken byte sequence in user_dir or the_filename that "Path" displays and the reader is given. I will use str_copy_utf8 wherever the browser copies a path or typed text into its buffers, in enter_directory, open_path and filter_cb. It keeps every byte that fits and backs off to the last character boundary when the cut would fall inside a character. Invalid bytes such as Latin-1 or stray continuation bytes are cut where they fall, so ordinary ASCII and non-UTF-8 names behave as before.

The browser test should create a "Donn\xc3\xa9es" folder and click it in the list. It then checks that both dir and the "Path" input hold the full path. Next it double-clicks lig.pdb and types typed.pdb into "File", and asserts that the two opened paths arrive byte for byte. Finally it types "/" plus 254 'd's plus "é" into "Path". That puts the two-byte "é" across the 256-byte cut, so dir must end at the last 'd', with the "é" dropped whole.